The Window 2 form's controls are still reached through their generic designer names. The benchmarks that drive the form have to write f.Text10, f.Text1, f.Check8 through f.Check15, RichTextBox3 and so on, and a comment is the only clue to what each one does. The form model now exposes descriptive names for these controls, and the astro settings set the DE405 folder through a setter instead of a public field. The program-level comparison benchmarks need to build again against that interface. They must keep driving exactly the same controls and options as before, so the timings stay comparable.

The comparison benchmarks build a Window2 helper that sets app.Astro.De405Folder directly and shows "Form2". It puts the row count into Text10 and the BDL file name into Text1. It presses the create and load buttons and chooses Option5 and Option7 as the two data sources. It then ticks Check8, Check9, Check6 and Check7, sets Check11 ("+File") on and Check13 (plot) off. The precise variants also set Check15. With the form model renamed, none of these member names resolve any more. The folder also has to go through a setter, which probably needs a header of its own, so I include astro/astro_state.h.

The mapping has to match exactly what the window does with each control, not a guess from the old numbering. Text10 becomes arraySize, Text1 becomes fileNumber and Check11 becomes writeParamFile. Check13 becomes plotDifferences and Check15 becomes rigorousIau2006. The four correction flags become addAberration, addPlanetaryAberration, addRefraction and addNutation, assigned together just as before. The other window-2 benchmark file is converted the same way: Check1 becomes showLines and the rich text panes become set1Pane and reportPane, so the names match across both files. I leave button captions and the Option5/Option7 choices alone, because FindButton and ChooseOption still look them up by string. Keeping the captions also keeps the comments that tie them to the visible labels meaningful.

Nothing should change in behaviour. Building the benchmarks is the first check, since any name I miss fails to compile. The existing guards still do the runtime check: window 2 must not pop up a message, and the first-run timing and warm loops must run the same comparison. If the setter does more than assign, for example resetting cached ephemeris state, I should check that this happens before ShowForm, as the field assignment did. Whether first_run_ms still counts the block-file load is worth a look after the change.